The command-line checker only accepts one extension in --tld, so checking the same bare names against several extensions, say .com and .net, takes one run per extension. --tld should take a comma-separated list. Each entry is normalised the way single values already are, with the leading dot dropped and the case lowered, and repeated entries are dropped. An empty entry such as "com,,net" should be refused with the existing "--tld needs an extension" message. Users also want a --tries=N option to set how many times a name is asked before it is given up, with zero rejected.

Today the parsed CheckOptions carries a single QString tld. The test checks that "--tld=.CO.UK" becomes "co.uk", and that "." or a value with a blank is refused with "--tld needs an extension". There is no option to set how many tries a name gets. The engine side is moving toward checking each bare name under several ticked extensions and retrying refused names. The GUI test now expects several tries of a refused name. The command line needs to express the same things.

I'll replace tld with a QStringList tlds. Each comma-separated piece goes through the same normalisation as before. Duplicates are dropped by their normalised form, so ".CO.UK,net,co.uk" yields co.uk then net, in first-seen order. A list keeps that order, which a set would lose, and the order matters for the output. Any empty piece, whether from ",," or from a trailing comma, fails with the same "--tld needs an extension" message. The message stays unchanged so users and existing tests don't have to learn a new one. A blank inside a piece still fails as before. When --tld is absent, the list probably stays empty and the engine falls back to its default extension. I'll confirm that where the options are consumed.

For tries I'll add an int tries parsed from --tries. Zero gets an error starting with "--tries needs". Negatives and non-numbers should fail the same way, and I'll confirm how the other numeric options such as --timeout report bad values. Every consumer of o.tld has to move to tlds, and the program's wiring has to hand the tries count to the engine. Help text and usage probably need the new option and the list form too.

The test should pin down several things. "--tld=.CO.UK,net,co.uk" must give exactly {co.uk, net}, which checks both normalisation and de-duplication. "--tries=3" must give 3, alongside the existing proxy, throttle and inputs checks in the same command line. "--tld=com,,net" and "--tries=0" must land in the bad-command-line table with their messages.